Artists whose names begin with a ligature or a stroked letter land in the wrong place in sorted lists. "Œuvre", "Æther", "Łódź" and "Đorđe" should file among the O's, A's, L's and D's, as the Unicode root collation places them, and "Straße" beside "Strasse". Letters that collation keeps apart, like "Þór", still belong after Z. Letter case must not change where a name sorts.

Sorting ranks names by their collation_key, and the test that walks the tricky list already checks that the pairwise order agrees with the keys. The list covers accents, Cyrillic and an embedded NUL, but no ligatures and, of the stroked letters, only Ø. Canonical decomposition probably explains the gap: it splits "Ä" into A plus a mark but leaves Œ, Æ, Ø, Ł, Đ and ß whole. So they likely fall past Z. A compatibility fold would not help either, because it leaves those letters whole too. I plan to map each of them to its base letters in the primary key, with a later key level so that "Oeuvre" still sorts just before "Œuvre" and "Strasse" before "Straße". Thorn has no expansion and must stay after "zoo" and before Cyrillic.

I will add Œuvre, oeuvre, Æther, Łódź, Þór, ß and an Arabic-Indic digit to the tricky list, so the pairwise check covers the new letters. A new test sorts a reversed list with stable_sort. Because keys that tie would keep the reversed order, the test catches missing tie-breaks as well as wrong primary order. It also asserts that "ŒUVRE" and "œuvre" get equal keys. A benchmark over ASCII, Latin-with-ligature and Cyrillic names should show what the extra mapping costs when a load builds keys.